Loading a data file and saving one report their outcome through two different result types. Both carry the same thing: whether it worked and, if not, a reason. Callers such as the desktop program and the tests therefore handle reads and writes differently for no real reason. I want one shared outcome type for reading the header, reading the records, loading (into a new or the current history) and writing. The data file code should also follow the history data set to its new home, where a history's text form is derived rather than stored. Messages and refusal behaviour stay as they are.

Today the header defines its own DataFileResult: an ok flag, a reason, a Refused factory and a bool conversion. ReadDataFileHeader, ReadDataFileRecords, LoadDataFileInto and the result member of DataFileLoad all return it. WriteDataFile instead returns SaveResult, which is probably declared in the SafeSave header included here. The two are used the same way: code checks .ok and reads .reason, and failures are built from a reason string. Keeping two types only forces callers to translate between them. So I drop DataFileResult and use the project-wide Status for every entry point. Call sites build failures with Status::Failure(...) and successes with an empty return. I still need to check where Status is declared and that this header sees it through its includes. I also need to check that its default value means success, because the existing `return {}` paths depend on that.

The history data set now lives under history/ instead of logger/, so the include follows it. Its summary no longer seems to hold the ready-made texts for start time, stop time, interval and data length. The writer's PlanWrite therefore has to take those texts from SummaryTextsOf(dataSet) in history/HistoryText.h and stop reading them from the summary. On the reading side, the hand-written BlankPaddedTime formatter (with its fixed 96-byte buffer) goes away. ApplyDataFile probably sets the times from the stored start and interval, and the text layer shows them blank-padded when asked. I reword the ApplyDataFile comment to match: the padding is how the times are shown, as in files, not something stored in the target.

Using one shared type rather than keeping DataFileResult as an alias avoids two names for one idea. Keeping SaveResult only for writes would leave the split this change exists to remove. The bool conversion on DataFileResult goes with it, so any caller that wrote `if (result)` needs changing to check .ok, unless Status offers the same conversion. That needs a look across the desktop program. Refusal reasons should stay word for word, because tests match substrings such as the missing-key and short-file messages.

The tests move to the shared type and read the interval and stop time texts through SummaryTextsOf. They should still pin down a few things. A refused file must leave the current history exactly as it was, including its interval text of "60s". Every file that loads must save again with ok set and load back with the same stop time text. A pipe or folder must still be refused at once with a reason.